Our HTTP server limits only how long it waits for a request head. Once the head is in, a client can trickle the body in very slowly, or never finish it, and the connection stays open as long as the client likes. The closing drain also uses a fixed half-second that operators cannot change. I want a configurable overall time limit on a request body, counted from the end of the head, or from "100 Continue" when the client waits for it. A body that misses it should fail with a clear message. I also want the drain time to be configurable.

Today HeadDeadline holds a reference to the socket and owns its own timer. The timer's handler captures `this` and checks a generation counter, so a late expiry of an earlier wait does nothing. That is enough when the deadline object outlives every handler. It is not enough when the wait it guards ends at the same time as the expiry: the expiry can already be queued when the read completes and the owner goes away. close_gracefully has a separate ad-hoc timer fixed at 500 milliseconds that captures the socket by reference, and it has the same exposure.

I am generalising HeadDeadline into a Deadline that holds its timer, generation, armed and expired flags in a shared State. The State also holds a shared_ptr to the Connection, and the timer handler captures that shared state. A handler that runs late then still finds a live timer and socket, and the generation and armed checks make it a no-op. I am adding arm_until, which takes an absolute time point. The body limit is one deadline across many reads, so each read re-arms to the same due time rather than starting a fresh window. The destructor disarms, so scope-based use in close_gracefully needs no explicit cancel. close_gracefully now takes the connection instead of a socket reference so it can build a Deadline from it, and its time comes from `options.close_drain`. Every caller of close_gracefully has to be updated, and the options need the new fields.

In the HTTP/1 path, H1State gets a Deadline and a body_due time. body_due is set after any "100 Continue" goes out. read_body_bytes checks body_due before each read and arms the deadline to it for each read, and marks the connection broken on a timeout with a distinct error message. Tests should cover: a body sent slowly enough to pass any per-read limit still fails at the overall limit; a prompt body is unaffected; Expect: 100-continue counts from the interim answer; and a drain that ends on time leaves nothing dangling.